In exports about people, such as JSON, key=value or similar records that carry names, phone numbers, birth dates or e-mails, the record's own identifier (id: E2612045, "id":"SU-0412-0007") is left unmasked. That id is the person's number in the exporting system and ties the record back to them. It should be caught as an other-id value when it holds letters with digits, or six digits or more. Small row keys, date-like eight-digit numbers, and ids in exports that are not about people (goods, settings) should stay untouched, so masking stays useful and does not over-redact.

Today the labelled-values pass runs english_registrations, keyed_values and sql_rows. The keyed-values rule already masks values under keys that name an identifier, like member_no, user_id or data-uid. A bare key spelled just "id" is a different matter. Probably it is not among those keys, and for good reason: on its own it is far too common. Nearly every JSON object has one, and most are auto-increment integers or product codes. Adding "id" to the keyed list would flood goods catalogues and config dumps with spans. So I want a separate rule, gated on context, and I will call it from labelled_values right after keyed_values.

The gate works in two steps. The text must contain both "id" and "name". It must also contain at least one field word that only records about people carry: mobile, phone, gender, birth, email, id_card, passport. This is a substring check over the whole text. That is crude, but it errs on the side of caution, and it keeps settings files and inventories out. I compile the regex through rules::re before the early return, so the warm start still compiles every pattern whether or not the text matches.

The regex needs "id" to begin a line or to follow whitespace, "{" or ",", so keys like "uid" or "order_id" do not match here. Quotes around the key and the value are optional, the separator is ":" or "=", and the captured value is an alphanumeric start followed by 3 to 39 characters that are alphanumeric, underscore or hyphen. The value must then end at a quote, a comma, whitespace, "}" or the end of the text. If it runs on into other characters, it is some other text and I skip it. For the value itself, I require at least one digit. A value with no letter needs at least six digits, so short row keys pass through. An eight-digit value that starts with 19 or 20 and has a month of 01–12 in positions five and six reads as a date, and I leave it alone. I also skip a span whose start and end exactly match one already in out, because keyed_values may have taken it.

Tests should cover a people export where E2612045 and "SU-0412-0007" are masked as Kind::OtherId. Next to it, "id": 42 and "id": 20260417 should stay unmasked. The same ids inside a products JSON with no person fields should produce nothing. There should be a case where the value runs into an odd character, a case with a seven-digit all-numeric id that is masked, and a check that an id already caught by another rule does not produce a second span at the same position.